The ledger login check answers a wrong password at once and records nothing. Failed attempts should be logged under the program and account set, each failure in a row should wait longer before answering, and operators with no password or an admin-reset one must set a new one.

Right now LoginModel::Check calls OperatorPasswordMatches and on a mismatch simply returns "密码不正确". I'll replace that with a call to the shared SignOn routine, which the sysadmin dialog and the velmar CLI are also moving to. SignOn needs a display name for the log, so I'll fall back to the operator number when OperatorName is empty. It also needs the account set's name, which I'll look up by matching ztcode in AccountSetList; if nothing matches it stays empty. SignOn also needs the program name, which defaults to "ledger". Velmar overrides it through SetProgram.

The model should not sleep itself, because the dialog greys itself out while waiting and velmar prints a neutral refusal. So on failure I keep outcome.waitSeconds for callers to read through WaitSeconds(). I reset it before the sign-on so a later success does not carry an old wait. The refusal text stays the same. On success I copy outcome.mustChangePassword into LoginResult so RunLoginDialog can force a new password and velmar can refuse. Tests should check three things: a wrong password gives the same message with a nonzero wait; a reset or empty password sets mustChangePassword; the failure is logged under the given program name.